The market-text fuzz target is slow per input because it allocates a great deal for every run. Each input builds a fresh market record, a second record to read the text back into, a fresh text string assembled from temporaries, and a fresh written-back string. A whole market is large, so every run asks the allocator for a lot of memory several times over. The target should check exactly what it checks today while reusing its buffers across runs, so the fuzzer spends its time on parsing rather than on allocation.

Today the fuzz entry point keeps only the split seed lines as a static. For every input it creates a local `text`, fills it with `text += seed[n] + "\n"`, which makes a temporary string for each seed line, and allocates `market` with `std::make_unique<MarketLinesRecord>()`. After `ReadMarketText` it allocates `again` and calls `MarketText(*market)`, which returns a newly built string. The whole market's worth of lines is therefore allocated several times on every run.

My plan is to make `market`, `again`, `text` and a `written` string function-local statics. I can reuse the records without resetting them only if each read sets every line of its record, so that nothing from the previous input remains. I believe `ReadMarketText` does this, but I still need to confirm it in its body. If it skips lines on damage, a stale line could make the `again->Lines == market->Lines` comparison, or the seed-line checks, pass or fail because of old state. I will clear `text` at the top of each run and use `append(...).push_back('\n')` so no temporaries are created. For the read-back I am adding `WriteMarketText(market, std::string&)` next to `MarketText`. It clears and reserves into the caller's string, and `MarketText` becomes a thin wrapper around it, so existing callers keep their behaviour. I am not adding an out-parameter variant of `SplitMarketText` because `damage` and `replaced` are small.

The assertions stay as they are. Unchanged lines keep their seed values, the written text reads back with no damage, and the lines round-trip. A useful test is to run the same input twice, and different inputs in a row, and confirm the verdicts are identical. That rules out leakage between runs through the reused statics.